The side-crossing scan that finds the loops a polyline makes is written out twice: once inside the spline's loop measurement and again, by hand, in the function that measures how much of a curve loop the path reproduces. The two copies can drift apart in how they find crossings or compute a loop's area. There should be a single definition of "the loops a polyline makes", used by both, with results unchanged.

LoopShareOf walks every pair of non-adjacent path sides, solves for the crossing parameters t and u, and skips the pair when den is zero or either parameter falls outside 0..1. For each crossing within reach of loop.At it keeps the nearest and sets the share to the loop's doubled area (at.Cross(b) plus TwiceSweptArea(path, i, j - 1) plus c.Cross(at)) over loop.TwiceArea. MeasureLoops has the same scan as a local lambda, with a closed-curve exception and a perimeter. I am lifting that lambda into a template next to TwiceSweptArea, taking the list, a closed flag and a callback. A callback fits better than returning a vector, because both callers only fold over the loops and the scan stays allocation-free.

For the path I pass closed as false, so the closing-side skip never fires and the pairs visited match the old loop exactly. The callback ignores from, to and perimeter and keeps only the nearest-crossing test, so the early return when loop.TwiceArea is zero and the `!(off.Abs() <= nearest)` test, which also rejects NaN, stay as they are. I still need to check that TPathPointList converts to TComplexPointList and that its Items gives the same points as GetPathPoint. A test should pin down LoopShareOf on a path with one loop near the crossing, on one with two loops where the nearer one wins, and on a path with no crossing, which gives 0.